Markers in the log viewer's plots do not hold up well once there are many of them, and they cannot be filtered. Every marker becomes a dashed line in each plot plus a label in the top plot. With hundreds of alarm markers this becomes a wall of lines that hides the few markers the user placed. When a followed recording retimes its rows, all of the markers are rebuilt. The user should be able to hide markers by kind from the View menu, see the names of markers under the mouse, and have retimed markers move cheaply.

Today ViewerPlots::UpdateMarkers throws away every item in m_markerItems and rebuilds them. For each PlotMarker it makes one QCPItemStraightLine per axis rect on kSelectionLayer. For the top rect it also makes a QCPItemText on the legend layer with a small font and a translucent white box. Each item is a full QCustomPlot item with its own QCPItemPosition objects. Build() clears m_markerItems because clearItems() has already deleted them. With hundreds of alarm markers that adds up to hundreds of items per plot. A replacement, such as a retimed key from a followed recording, pays for all of that construction again. Nothing can leave markers out either: PlotMarker carries only key, label and the second flag.

The cause is that markers are modelled as items when all they need is a vertical line at a key and a name. I will draw them from layerables that paint straight from m_markers on each replot. There will be one MarkerLayer for the lines on kSelectionLayer and one for the flags on the legend layer, which keeps today's stacking. Both read m_markers and m_hiddenKinds through pointers given once in the constructor. UpdateMarkers then shrinks to passing the current axis rects to both layers. SetMarkers, SetMarkerKey and SetHiddenKinds only store data and call replot(rpQueuedReplot). A retime becomes a key assignment, and SetMarkerKey returns early when the index is out of range or the key is unchanged. I considered keeping the items and just toggling their visibility. That would still leave the item count and the rebuild cost in place, so I am not taking that route.

PlotMarker moves into the new ViewerMarkers header and gains a kind. The LogViewer has to fill in the kind from SidecarMarker for both logs. It also needs to stop its own queued replot, since SetMarkers now requests one itself. It needs a View ▸ Markers menu, filled on aboutToShow, that drives hidden kinds on both the plots and the side panel. The side panel's SetMarkers should update its items in place and hide hidden kinds, so that a retime does not clear the selection or the list. Retiming in LogViewer should touch only the markers from the table's first retimed row onward.

For hover I will add MarkersNear(x). It takes the bottom axis of the first plot and collects the labels of shown markers whose key lies within m_lo..m_hi and whose pixel is within 4 of x, joined by newlines. It returns empty when there are no plots. The range check matters because coordToPixel extrapolates happily for keys outside the view. MarkerLabelRects exposes where the flag layer last drew labels, probably for hit tests and tests. Those rects are only valid after a replot.

Edge cases include a marker set from before Build() has run. The layers now read m_markers lazily, so this should work once UpdateMarkers hands them rects, but it still needs a check that Build calls UpdateMarkers. Indices passed to SetMarkerKey must match the order given to SetMarkers, and the header comment says so. Clearing items in Build no longer touches markers, so I need to confirm the layerables survive clearItems and the plot layout being cleared. They hold QCPAxisRect pointers, and those must be replaced before any paint with stale rects. In the constructor the layers are created before plotLayout()->clear(), and that ordering deserves a look.

Tests should check that hiding a kind removes its labels from MarkerLabelRects and its names from MarkersNear. They should check that SetMarkerKey moves one marker and ignores a bad index. MarkersNear should skip markers outside the key range and return empty with no plots. The side panel should keep its selection across a marker update and hide the same kinds as the plots.